Right now, when `--jobs` gets a bad value in lanesplit, gainflux or clarifon (a negative number, something over the cap, or a non-number), the error does not explain what is accepted. Users should get the same explanation that other rejected switch values get: the switch and value they typed, plus the allowed range of whole numbers from 0 to 256.

The ARejectedValueIsExplained test walks a table of cases. Each case names a program, gives its arguments, the value that gets rejected, and the exact message expected. Switches like `--rate`, `--silence` and `--peak` already produce messages of the form "--switch value: must be from X to Y". `--jobs` probably goes through a different parse path that just rejects the value without saying what range is allowed. I want `--jobs` to use the same range-explaining rejection, with 0 as the lower bound and 256 as the upper, and the text built from the shared `Whole` prefix so the wording matches other whole-number switches and doesn't drift.

The test should cover both spellings, the separate argument and `--jobs=257`, with one case in each of the three programs. It needs one value below the lower bound (-1), one just above the upper bound (257), and one that isn't a number at all ("two"). The last case checks that a failed numeric parse gives the same range message and not some generic parse error. Each message should echo the rejected value exactly as the user typed it. The option definitions in each program probably need their bounds declared for this to work, which is worth checking.